The command-line option parser maps baud rates (125, 250, 500 kbit/s) to DNM_Online codes through its own switch. The scan-list parser keeps its own table of the same pairs. The two could drift apart, so the mapping should have one source of truth.

Today BaudCode in the option parser switches on the parsed number and returns 0 for 500, 1 for 250 and 2 for 125. Anything else throws a UsageError saying the rate is not 125, 250 or 500. The scan-list side already has a kBauds table of name/code pairs inside an anonymous namespace. The same mapping therefore lives in two places, and a change to one would quietly break the other. I'll expose lookups from the scan-list code, BaudCodeOf and KbitOf, declared in ScanList.h next to PortEntry. BaudCode will call BaudCodeOf and keep its existing error message and its 0–1000 range check. That way kBauds stays the one table, and I avoid copying it into this file.

BaudCodeOf compares the table names against std::to_string(kbit). That works only if the entries are plain decimals with no padding, so I need to check kBauds. KbitOf returns 0 for an unknown code, so callers need to handle that. A test should check all three rates in both directions and round-trip them. It should also check that values like 0, 100 and 1000 still throw the same UsageError text.